Tests that ask for a temporary program folder with resources get only the repository's resources folder copied in. They lack the style database Biertypen.mdb, which the build produces and the real program folder holds. Style-dependent features, such as opening a style's suggested recipe, therefore cannot be tested. The test program folder should include that database, just as an installed program folder does.

Today TempProgramFolder remembers the old program folder. When withResources is set, it copies the resourcesFolder() tree into its temporary directory, then points paths::programFolder at that directory. Biertypen.mdb does not live in resources/; the build makes it. So any code under test that looks for the style database in the program folder finds nothing. Tests of the new recipe-suggestion wiring, which opens a style's suggested recipe from the style database's scratch file, probably need it.

I will add a styleDatabase() helper that returns MOSTARIUM_STYLE_DATABASE, a path the test build must define, and declare it in the header next to resourcesFolder(). When withResources is set, I copy that file into the temp folder as Biertypen.mdb after the tree copy. I place the copy inside the existing branch so tests that want an empty folder stay unaffected. QFile::copy does not overwrite an existing file, but resources/ should not contain a Biertypen.mdb, so that is fine. A test should check that the database is present in the program folder after construction.